The capture code needs a Win32-style way to stamp the pointer's shape onto a device context, so that the cursor can appear in the region-capture snapshot. Copying a bitmap at its own size also makes an extra full image copy that it does not need.

The shim for HDC calls offers GetPixel and the blits, but nothing that blends an icon onto a context. Capture mode will take the pointer as a premultiplied ARGB QImage from GetCursorImage and draw it onto the document's memory DC. So I am adding DrawIcon(dc, x, y, image), declared beside GetPixel. It just forwards to DeviceContext::drawIcon, which uses a QPainter limited to the device clip and then reports the changed area through rasterChanged. A null dc returns FALSE. A null image also fails, and that matters because GetCursorImage returns null where the cursor cannot be read.

While I am here, CopyImage at unchanged size hands bitmap->image().copy() to Bitmap::fromImage. QImage is implicitly shared and detaches on write, so the deep copy is probably redundant. I still need to confirm that fromImage and later drawing detach, so the copy never writes back into the source.

Tests should cover four things. Blending over an opaque pixel must give the expected colour. An icon partly off the edge must be clipped. A null dc or a null image must fail. A same-size copy must stay independent of its source after either one is drawn on.